In a batch send, a cancelable request whose own cancel check or cancel flag aborts the transfer can still be retried when its status is one the batch treats as retryable, so work the caller deliberately stopped goes out again. A stopped transfer should fail and stay stopped, as it already does for a single send.

In send_requests, once an item's response comes back, the only test for another attempt is is_batch_retry_status(status) with retries_left above zero. Nothing asks why the transfer ended. An abort by the request's own cancel check or flag therefore gets requeued like any transient failure. The single-send path already refuses to retry in that case, and the batch path should match it. I will add a canceled flag that holds only when the request is cancelable and the item's curl_result equals CURLE_ABORTED_BY_CALLBACK, and gate the retry on it. Requiring cancelable means an abort that comes from elsewhere, for a request that never asked for cancellation, still follows the old rule.

The test holds a GET at a fault gate that never opens, sets max_retries to 3, and supplies a cancel check that fires only after an attempt has been running for 300 ms. That gives each attempt time to reach the service. It should then find a failed response and exactly one recorded request after settling.